The servo thread has no way to get the forces of the running effects. Every effect reports zero force, and the only view of the running set is a copy of raw effect pointers taken under the user interface's mutex. The servo would have to wait on that mutex and could be handed effects that the user interface is deleting at that moment. I want the servo to read the current parameters of every running effect on each tick without ever blocking and without freeing memory. Any start, stop, parameter change, effect deletion or device close should show up by the servo's next tick.

Today the core keeps m_live and m_running under m_mutex. Running() returns a copy of the CKesEffect pointers, and nothing turns those pointers into forces. A servo built on that would take the lock every tick and could wait behind a slow user interface call. It would also dereference effects that an Unregister on another thread may be tearing down.

Handing the servo a shared_ptr swapped atomically is simpler, but the servo could then drop the last reference and free a snapshot on its own thread. Instead I copy each running effect's parameters into an immutable snapshot, using the effects' Describe. I publish it with an atomic exchange and put the old one on a retired list under the mutex. There is only one reader, so one hazard slot is enough. The servo loads the published pointer, stores it as the hazard, then re-checks that it is still published and retries if not. Reclaim frees every retired snapshot except the one the hazard names. Both the hazard store and the exchange need seq_cst, or the store-then-load ordering fails. The constructor seeds an empty snapshot so acquiring never yields null. Releasing the reader clears the hazard. The destructor frees the published and retired snapshots, which relies on the servo holding a reference to the core. Copying the core has to be deleted.

Every mutation must republish: Close, Unregister (so a deleted effect's force ends at the next tick), AddRunning, RemoveRunning, and each effect's Initialize. Tests should check several things. The publish count rises on each change. A snapshot held by the reader survives a republish and is freed after release. A second reader claim fails. After Unregister, the next snapshot leaves the effect out. ComputeTotalForce should match the evaluation of the published snapshot.